The monitoring HTTP error responses hard-code their limits in the message text: "request body exceeds 1048576 bytes", "at most 4 byte ranges", and "request line exceeds 8192 bytes". If any of the underlying limits is tuned, the messages silently go stale and tell clients the wrong number. The error details should always report the limit that is actually enforced, so callers can trust them when adjusting their requests.

Right now requestTooLarge, the range check in screenHttpRequest, and the 414 branch in answerHttpError each build their detail string from a literal number. The checks themselves compare against kMaxRequestBodyBytes, kMaxRequestRanges, and, for the request line, the library's CPPHTTPLIB_REQUEST_URI_MAX_LENGTH. So the text and the enforcement are only in agreement by coincidence. The straightforward fix is to build each message from the same constant that drives the check, using std::to_string and string concatenation. That means pulling in <string> explicitly rather than relying on transitive includes. I'd rather not introduce separate message constants: that would just move the duplication somewhere else.

For the URI case, the 414 is produced by the library itself rather than by this code. Its macro is the value that actually applies, so I use it directly. I should check whether the project overrides it before including httplib. If it does, that's fine, because the message then follows the override. makeErrorResponse probably takes a std::string or something convertible, so passing a temporary should work, but I'll confirm its parameter type. Tests should pin each message text to the constant's value rather than to a literal. For example, the 413 detail should equal "request body exceeds " + to_string(kMaxRequestBodyBytes) + " bytes", and the same pattern applies to the 416 and 414 messages, so that changing a limit keeps the tests and the messages consistent.